When bookmarks are imported, a bookmark that has an empty address is skipped and counted as "not a web link". An empty URL can be a real shortcut, so it should be kept. Only anchors with no href at all, and database rows whose place is gone, should be skipped.

Right now SkipIfNoWebLink treats an empty url as Other and skips it. The HTML walker turns the href of every "a" element into a std::string through Owned(XmlString(...)). Because of that, an anchor with no href attribute and an anchor with href="" both arrive as the same empty string. For the same reason I can't just drop the empty check from SkipIfNoWebLink. The attribute-less anchor, which is only a named mark in the page and not a link, would then become a bookmark.

So the HTML path checks the XmlString before it converts it. If xmlGetProp returns null, it counts Skipped.Other and returns false, as the old path did for these anchors. Only an anchor that actually has an href goes on to SkipIfNoWebLink, which now skips only place: and javascript:. Its header comment needs to say that an empty address is kept. The database reader leans on the same function, so it needs its own check for a bookmark row with an empty Url, which counts as Other. Other callers probably need a look too. Tests should cover an anchor with no href (skipped, Other) and an anchor with href="" (kept as a bookmark with an empty URL).